The history is kept in a file in the user's data folder. If something that is not a regular file sits at that path, the program can hang or read without end: a named pipe, a link to a device such as /dev/zero, or a folder. An oversized history file is also read whole. In those cases, loading and recording should return at once with a message naming the file, store nothing, and leave the thing in place rather than treating it as a damaged history. A history file that is far too large should show its newest entries, with a message saying so.

The store opens the history path with a plain QFile in several places. lastRecord guards itself by giving up when the opened file is sequential, so a device like /dev/full yields no last line. The torn-line check in append also skips sequential files. But loadLines only asks whether the path exists and then opens it. Opening a named pipe for reading waits for a writer that never comes. A link to /dev/zero opens fine and reading it never ends. A folder probably fails to open and goes down the unreadable path, which likely moves it aside as a damaged history. That is wrong for something the user put there on purpose. Even lastRecord's check comes too late for a pipe, because the open itself blocks.

The cause is that the store asks "can I open it" before "is it a regular file". The fix is to ask first. I check with QFileInfo, which does not open anything and follows the link. When the path exists but is not a file, both loading and append return a message built from the path, and nothing is stored. The readers in lastRecord and append then open through a helper that only succeeds for regular files. I prefer this over widening the isSequential test, because that test only runs after the open, and the open is where a pipe hangs. A link to a regular file still counts as the history, which is what users expect.

For size, a file far beyond any real history should not be pulled into memory whole. I read at most a fixed amount, 64 MiB, from its end. That is hundreds of thousands of records yet still opens at once. The first line of that tail may be cut, and the user gets a message that only the newest entries are shown. lastRecord also reads exactly min(size, tail) rather than readAll, so it cannot run past what it meant to take.

Edge cases: a dangling link does not exist by QFileInfo's account, so it is treated as no history yet. A folder has to be removed with rmdir rather than QFile::remove when the tests clean up.

The tests should loop over a fifo, a link to /dev/zero and a folder. For each, load must return no records and a message containing the path. Append must return an error containing the path with stored false. The thing must still be there, and nothing matching *.unreadable-* may appear. A second test makes a 65 MiB sparse file, ends it with a newline and adds two records. It then expects exactly two records back, newest last, plus a message naming the file.